When a planning's GUIDs sit near the top of the 12-hex-digit counter range, the host can run out of counter numbers for the objects it makes. It must not quietly give an object a GUID another object holds or held. The run should stop with a clear input error that names the planning GUID responsible.

Objects the host makes take counter-form GUIDs numbered after every GUID of that form the planning reserves. Beyond COUNTER_GUID_LAST, the counter would write a 13-digit GUID that the planning might already name, because only 12-digit ones are reserved. The object constructor is being changed to give no GUID in that case and to count such objects. The reader then has to turn that count into a failure. So in this header I keep the planning's highest counter GUID, its number and its place. ReserveGuids fills them in; CounterGuidNumber with anyCase matches either letter case. CheckGuidsLeft runs once after reservation and again after building, since both the objects and the room can make objects.

It fails when the highest number is already the last, so nothing is left for the next object, or when some object was made without a GUID. If the planning holds no counter GUID, the failure place falls back to "objects". The fields reset at the start of each Read. Tests should check that a GUID at the top of the range fails with GUIDS_SPENT at that GUID's place. They should also check that a 13-digit GUID does not count as a counter GUID.